On Windows, unpacking many small files into fresh locations is slow, because each file taken from the unpacker is flushed to disk before it is renamed into place. That flush only matters when an existing file is being replaced. When the name is new, a crash can at most leave a short new file, which the run's journal already cleans up. New names should skip the flush. A short file must still never take a new name, an existing file must stay whole, and a folder must never be replaced.

Today MoveIntoPlace checks the target with Refusal, opens the temporary file, verifies that it holds expectedSize bytes, syncs it, and renames it over the target. Every file pays for that sync. On Windows I can first try MoveFileExA without MOVEFILE_REPLACE_EXISTING. That move replaces nothing: a file, a folder or a link standing at the target makes it fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. So for a new name no old content is at risk, and the sync can go.

The size check must stay on this fast path, and it has to run before the move. I read the size with GetFileAttributesExA instead of opening a handle. Any other failure from the move goes through fail, which deletes the temporary file. Only on the "already exists" errors do I fall through to the existing path: Refusal, then sync, then replace. That keeps folders and links refused as before.

The unpacker's file layer can then create the temporary file with CREATE_NEW. That refuses anything already at the name, a link included, in one call, so the separate reparse-point check goes away. unpack_file_finish can also skip SetFileAttributesA when only the archive bit is wanted, to avoid opening the file again. The header comment needs to explain the Windows behaviour for new names.

The test should cover five cases. A whole file takes a new name. A short file fails and leaves no file at the new name. A whole file replaces an old one. A short file fails and leaves the old content. A folder stays a folder. In every case the temporary file must be gone afterwards.